Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and some trailing comments are padded with extra spaces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. I want the affected files, including the property-list tests, brought into line with the configured style. Behaviour must not change: every test should read and check exactly the same data as before.

Today the property-list test file has a few spots the formatter disagrees with. The `keyWithNul` byte table in `BinaryTextWithANulInsideIsRefusedNotFatal` is wrapped at fourteen values per row, which the formatter wants to reflow. The XML literal written by `TextThatIsNotUtf8IsRepairedSoItCanBeWrittenBack` sits on one overlong line. The `farFuture` entry in `BinaryDatesKeepFractionsAndFarYears` has three spaces before its trailing comment instead of two. The `dates` initializer in `DatesAFormatCannotHoldAreWrittenAsItsNearest` is too long for one line. None of this is a bug. The code was simply written or edited without the formatter being applied, and the same holds in the other headers, sources and tests being cleaned up with it.

The right approach is to let the formatter produce the layout instead of hand-tuning it, so the next run is a no-op. Hand-wrapping to a guessed width would just drift again. Each file should end up exactly as the tool emits it: parameter lists continue aligned under the opening parenthesis, long initializers break after the opening brace, and one-line function bodies fold back onto a single line where they fit, as with `dateWithTimeIntervalSinceNow`.

The byte table needs the most care. It is test data, and reflowing must keep every value and its order, only moving the row breaks. The test relies on position: it sets `sameWithoutNul[13]` to 'x', and element 13 is the 0x00 inside the key. If a value were dropped or duplicated during reflow, the second half of the test would quietly check something else. So I will compare the count and sequence of elements before and after, not just eyeball the new rows.

The split string literal has its own hazard. Breaking a literal into two adjacent literals is harmless in general, because they concatenate. Here, though, the text contains hex escapes, `\x95` followed by "wo " and then `\xC3\xA9`. A hex escape consumes as many hex digits as follow it. A break placed in the wrong spot, or a re-join that put a hex digit right after an escape, could change the bytes. The formatter breaks after "wo ", and the next literal starts with `\xC3`, so the bytes stay the same. The test's expected repaired value, with the replacement character followed by "wo " and the intact é, still describes that input. I'll still check it rather than trust the tool.

Elsewhere the changes are the same kind of rewrapping. The three-argument `openURL` declarations and `_applicationIconImageForBundleIdentifier` get wrapped parameter lists, as do the `writePropertyListFile`/`writeDictionaryToFile` declarations. The range-for in `debugDescription` moves its body to its own line, though it keeps the comma expression. The `g_waveColors` initializer wraps while keeping its `init_priority` attribute, and the comments in `BadInput` are realigned. Default arguments and signatures have to stay identical, so overriders still match their bases.

No new test is needed, since the point is that nothing observable changes. What should pin this down is that the whole project builds and the existing suites still pass unchanged. That includes the NUL-key refusal, the non-UTF-8 repair and the date clamping tests, whose data this touches. A check-mode run of the formatter over the tree should then report no differences.